Every named member write walks the whole prototype chain looking for a setter, even when no script has ever called addProperty. Plain assignments, which are the hot path in most scripts, therefore pay for a lookup that can never find an accessor. Writes should cost only a lookup on the object's own slots until an accessor exists. Getter and setter behaviour, read-only slots and shadowing of prototype slots must stay the same.

Today `write_slot` calls `owner_of` to find which object on the chain holds the key. It then looks the key up a second time on that owner to get the slot. Reads do the same climb through `find_slot` and `read_slot`, each with its own copy of the loop. `clip_get` checks `contains` on the vars object and then calls `read_slot`, which searches again. I want a single chain walk that returns both the owner and the slot. Both pieces are needed: the owner decides whether to assign in place or shadow, and the slot gives the accessor and flags. I also want a helper that turns a slot into its value, running the getter when there is one, so `read_slot` and `clip_get` can use a slot they already found without a second search.

For writes, a prototype slot only matters when it is an accessor; a plain slot on a prototype is shadowed anyway. So I keep an interpreter-wide flag that `add_property` sets. While it is clear, `write_slot` checks only `o->props`. Once it is set, writes walk the full chain. The flag never resets, and it goes up before the slot is made, so it never lags behind an accessor.

Tests should pin down three things. A setter on a prototype still runs after `addProperty` is called. A read-only own slot keeps its value. Assigning a name that exists on a prototype creates a shadowing slot on the object.